The Reply struct mixes two naming styles. Most of its fields are plain lowercase words. Four of them, excludedSites, excludedAddresses, minKb and captureOff, are camelCase. The rest of the C++ code uses snake_case: CaptureRules, for example, has excluded_sites and capture_min_kb. So code that copies rules into a reply puts the same idea under two spellings on neighbouring lines. These fields should follow the project's snake_case convention. The JSON keys the host sends to the browser extension must stay exactly as they are now, because the extension depends on them.

Right now Reply holds four camelCase members. rules_summary fills them from CaptureRules, whose members are already snake_case, so one line assigns rules.excluded_sites to r.excludedSites. serialize_whole writes each member under a quoted wire key. Those keys happen to match the member spellings: "excludedSites", "excludedAddresses", "minKb", "captureOff". oversized_summary reads excludedAddresses and excludedSites to work out which part of an oversized summary is too long. The camelCase member names look like they exist to mirror the JSON, but the serializer already names every key explicitly. Nothing requires the member and the key to share a spelling.

I am renaming the four members in the struct to excluded_sites, excluded_addresses, min_kb and capture_off, and updating every use in this file. The string literals passed to w.opt_text, w.texts and w.uint stay unchanged, so the bytes on the wire do not change. The other option is to rename the JSON keys too, for consistency. That would break the extension's parsing for no gain, so I am leaving the keys alone. The labels in oversized_summary ("auto_types", "excluded_sites", "excluded_addresses") are already snake_case and already match CaptureRules, so they stay.

The compiler will catch any reader of the old names left in other files, such as tests or other reply builders. A full build should surface them, and I still need to look for any outside this file. A test should serialize a Reply with all four fields set and check that the output still contains the camelCase keys with the right values. It should also check that minKb is written only when min_kb holds a value, and that captureOff appears only when a gate is present.